Each CPU turn copies the whole terrain into a freshly allocated snapshot. On a large map this means new memory to fault in every turn, and the full copy gets cleared once before it is filled. The CPU player should reuse the last copy between turns so that turn starts stay cheap.

Right now `Terrain()` builds a new `TerrainSnapshot` on every call through `make_shared`, and `Reset` drops `m_terrain` whenever it runs. So no buffer outlives a turn. On top of that, `Take` zeroes the whole `m_solid` with `assign` on the main thread before the workers fill their rows, which walks the entire copy twice. I want to keep the shared_ptr but make it mutable and refill it in place with a new `Retake`. Each worker job then clears its own rows with memset after a plain `resize`. `Take` becomes a wrapper around `Retake`.

Refilling in place is only correct when nobody else can be reading the copy. I reuse it only when `use_count()` is 1 and `m_planner.Busy()` is false, and otherwise allocate a new one. `Reset` keeps the copy when it is given a worm, which is probably between turns, and drops it only on a null worm, at battle end. `Retake` also has to clear `m_solid` for an empty rectangle. Without a landscape the copy is set to an empty snapshot. A test should check that a retaken snapshot matches a fresh `Take`, including when the old copy was larger or the new rectangle is empty.